Applying a long bank statement to deals writes every payment in one go, with no sign of how far it has got and no way to stop. Users need to see progress while it writes and be able to cancel. Cancelling should store nothing and keep the statement window open, so that applying again later still works.

Today Statement::apply() runs through every applying row inside one savepoint, STATEMENT_APPLY. It skips rows whose fingerprint is already stored and returns the count written, and applyTold() wraps it to report conflicts with another user. The caller gets no feedback while it runs. I will give both methods an optional callback that defaults to empty, so other callers keep working. The callback is told how many rows are done out of countApplying(). Returning false throws a Failure ("ЗАПИСЬ ПЛАТЕЖЕЙ ОСТАНОВЛЕНА: НИЧЕГО НЕ ЗАПИСАНО."), and the savepoint unwinds so that nothing is stored. Throwing suits this better than returning early: a partial store would break the all-or-nothing promise. I check the callback only every hundred rows, starting with the first, so it stays cheap.

The window shows a modal QProgressDialog, catches the Failure, reports it and stays open. A test hook on the window decides whether to stop, because tests cannot press ОТМЕНА. The test should check that a stopped run leaves PAYMENTS empty and the deal unchanged. Pressing ПРИМЕНИТЬ afterwards should then store the payment.